When a key or name field refuses what was typed and the user then presses "Abbrechen", the focus-lost check on that field runs again. The refusal or question appears a second time before the window closes. Cancelling a window should close it without checking or looking up the field it leaves, in every window whose key field refuses a key on leaving it.

Today KeyEntered for the code tables, PriceListNameEntered and ArticleEntered for price lists, and the matching handlers in the article, partner and user windows run as soon as their field loses focus. The click on the cancel button is what takes the focus away, so the handler checks or looks up the field first. It calls RefuseKeyOutsideCodePage or TakeUpPriceList, or resets state such as priceExisting. Only after that does the queued cancel click arrive. A refusal therefore shows again, or a question stands, just before the window closes. DropQueuedClicks and ChangeQueued already inspect the event queue. I'll add a sibling, CancelQueued. It processes pending UI events, drains the queue, posts every event back unchanged, and reports whether a click on that window's cancel control is among them. Each focus-lost handler returns at once when it finds one. Reposting keeps the cancel click intact so the window still closes. Matching on both the window and the cancel control stops a stray click from elsewhere from suppressing the check.

For the price-list window I pass SpecialPriceListsWindowNo with PriceListCancel. For the code tables I pass d.window with d.Cancel(). A test should cover each window with a key field: product groups, payment terms, articles, customers and user management. It types a key outside the code page, expects exactly one refusal naming the character with focus kept on the key field, then presses cancel. It should find the message count still at one and the window gone. The price-list handlers get the same guard, and probably deserve a case of their own.